When export-settings cannot write a printer's settings file, it always says the same thing: "no stored settings, or the file cannot be written". Now that a text value holding a character above 255 stops the export, because the 8-bit settings file has no byte for it, users get that misleading message and cannot tell what to fix. When a value is the cause, the command should name the item and its value.

Today the command calls SaveSettingsXML with the device sheet's block, and it reports any result other than written or declined with one fixed suffix. The export now fails outright when a text value contains a character above 255, instead of writing it in some altered form. SaveSettingsXML still returns only kSettingsExportFailed for that case. So the command has nothing it could use to explain the failure.

The export side now provides ExportSettingsFile. It behaves like SaveSettingsXML but also fills a SettingsExportRefusal with the refused item and its value, and leaves it empty when no value caused the failure. I switch the command to call it and build the message from the refusal. A small helper, Reason, returns the old suffix when item[0] is zero. Otherwise it returns the item name and the quoted value, converted with xjsim::ToUtf8, and says that the value holds a character above 255. Keeping the old wording for the empty case means failures from missing settings or file errors read exactly as before. The written and declined branches do not change. The header comment should say "the export" rather than naming SaveSettingsXML. A test should check that a refused value's item and text appear in the command's error output, and that other failures still give the old suffix.